In the search catalog, indexing a large set of entries causes long stalls. Entries that share a common word are all posted in the same grams, so those posting lists grow together and copy everything at the same moment. The id lookup table also grows all at once. I want that growth spread out over time. Search results, result order, paging, stats, compaction of removed entries and id lookup must all stay exactly as they are now.

Today each `Posting` keeps its slot numbers in one `std::vector<std::uint32_t>`. When a common word's grams all reach capacity together, every one of those vectors reallocates and copies in the same step. `IdTable` is one open-addressing table. Its cells hold the id's hash tag above slot + 1, with 0 meaning empty and `kGone` meaning removed. It grows when used plus gone cells pass three quarters of capacity, and each growth rehashes the whole table in one go. I will store the slots in fixed-size chunks so a list only ever adds a chunk. I will also split the id table into shards that grow on their own, with the caller computing the tag once so each shard takes it as given. That beats a better growth factor or reserving up front, because neither of those stops the synchronised copies.

The risky part is compaction. Once a list spans several chunks, dropping stale postings has to move survivors from the last chunks toward the front and free the chunks that empty, without changing slot order. The id shards must never return an id that was removed, and must accept that id again later. My test posts 10,000 "report NNNN" entries so the lists span several chunks, then removes all but the last 200. It checks that search returns exactly those 200 in order, that `entries` is 200, and that stale postings stay within half the postings plus some slack. It then re-adds 100 of the removed ids and checks that the limited result lists those 100 followed by the first 156 survivors. It also checks that paging reports more results, and that `find` sees re-added and surviving ids but not ones still removed.